The tests that click through the program's first run (the language page, title, address, mailed device code, name and terms) and then open a job from the list are built only inside the road test. As a result, they are only ever walked in Spanish and French. The per-language recording test skips all of this and starts Ann from prepared settings, so the first-run and job-opening pages in the other languages are never clicked by any window test. I want those steps available to every window test, and the recording test to walk them by clicks in the languages nobody else covers.

Today this file defines everything it needs for itself. `Said` looks up the translation of an English text in the language's table and hands back the English unchanged for English. `RoadUnderX` extends `ServiceUnderX` with `MailsTo`, which collects the mail bodies sent to an address, and `WalkFirstRun`. That walk takes the button label as the language page writes it, the language name, the address and the user's name. It clicks through to the start page, reading the eight-digit code by regex out of a mail to the address that came after the address was typed. Ann's part of the test then clicks through four steps by hand and waits for "Office Report": the More page, "Get Jobs", a check that Hamlet is selected in `JobsList`, then "Change To Job".

The recording test runs in six languages. It gives Ann a finished first run and an open job through settings such as `Native`, `LastViewed` and `Job`, and its wait for the Office page matches an empty string. Four languages' first-run and job-opening pages are therefore never clicked anywhere. To walk them there, the fixture has to be reachable from another file.

I'll move `RoadUnderX` and `Said` into a shared header in the `windowtest` namespace and pull them in here with using-declarations. The alternative would be to copy the walk into the recording test, but that means two copies of a fragile flow. `RecordingUnderX` can then derive from `RoadUnderX` alongside `WithParamInterface`. The header probably includes `ProgramWindow.h`, so it takes that include's place last, after the other headers. The `<regex>` and `<set>` includes and `ServiceUnderX.h` leave this file, because the code that needed them leaves too. I'll also drop the button argument from `WalkFirstRun`. The label is each language's own name for itself ("español", "Français"), so it follows from the language. Keeping it as a parameter only invites a mismatch between the two.

The job-opening sequence becomes a fixture helper, `OpenJob(user, language, job, shot)`. It keeps the check that the job is preselected in the list and ends on the Office page. The shot prefix keeps screenshot names distinct between callers; here "1" preserves the prefix of the earlier "1-more" and "1-jobs" shots.

Several edge cases follow from this. `Said` still fails the test when a text has no entry, and it returns the English so later steps do not crash on an empty label. The recording test's `Language` entries gain a flag saying whether another test already walks that language. The recording test can probably skip the walk for those, since running it six times over costs time. Walking more pages by typing also exposes the stillness check in the typing helper: a blinking caret keeps a field's face changing. That check now accepts any face that has been seen before, rather than demanding two equal faces in a row. The commit test's director settings also lose their `LastViewed` and `OriginalProduction` entries, relying on the start opening the first production in the list. I still need to confirm that this matches how the program behaves. The recording test's Office wait should match a real marker of that page instead of an empty string.

The road test must keep doing exactly what it did. The director walks the first run in Spanish and Ann in French, reaching the start pages, and Ann still reaches the Office page from the job list before going to the Audio tab. In each of the six languages, the recording test should reach the Office page identified by its `helpscreen` value of 7, whether Ann's first run was walked by clicks there or not. Beginning, pausing and stopping a take should still behave as before.